When an input series file is memory-mapped, the read buffer it already had is simply overwritten and lost, so that memory can no longer be released or reused when the file is closed. This should be fixed so mapped and unmapped files are cleaned up correctly. The check that a record's value count W4 is neither negative nor over capacity should also be reusable wherever records are read, with identical error messages.

Today `fill` maps a regular file that fits in `size_t` with `mmap` and, on success, points `f.buf` at the mapping, sets `f.len`, and marks `f.mapped`. Whatever `f.buf` pointed to before is overwritten, and nothing else keeps that pointer. Cleanup can then only see the mapping, so the original buffer leaks. I will keep the old pointer in a separate field on `SeriesFile` before swapping in the mapping. The close or cleanup path still needs a look. When `mapped` is set, it must unmap `buf` with the file's size, not free it, and it must release the set-aside buffer. The struct also has to gain the new field, initialised to null.

In `read_series_pair`, the W4 bounds check sits inline. I am moving it into `check_value_count` so other record readers can use it. It still accepts 0 through `MAX_POINTS` inclusive and formats the same two messages through `fatal`. It still runs after the record-pair capacity check and before `read_record_values`.

Tests should pin down the following. W4 = -1 reports "negative value count W4 = -1". W4 = MAX_POINTS + 1 reports the capacity message. W4 = 0 and W4 = MAX_POINTS are accepted. A mapped input should open, read and close cleanly under a leak checker.